The library keeps its own recent-files list of file names, separate from the program's shared recent-files handling. The program and the main window need one list that both the vocabulary library and the rest of the application use, and "*" must still mean the current file.

Right now RememberRecentFile resolves "*" to m_fileName. It ignores an empty name, and it drops any entry that matches case-insensitively through SameTextInsensitive. The new name goes in front, and the vector is cut to kRecentFileCount. RecentFile returns an empty string when the index is out of range. That private vector can't be handed to the program objects, which need a single recent-files object they can reach whether or not a vocabulary library exists. So I'm moving the list into a TLastFiles member. Its constructor gets a callback that returns the current file name. RememberRecentFile and RecentFile become inline forwards to Add and Item, and RecentFiles() exposes the list. Both bodies and the section go away here, and the header comment loses "recent files".

The callback captures the library, so TBibliothek can no longer be copied. Copying would leave the callback pointing at the old object, and the header deletes copy and assignment for that reason. kRecentFileCount goes from the class, so probably TLastFiles now sets the limit. I still need to check that TLastFiles keeps the same behaviour: the empty-name skip, case-insensitive de-duplication, most recent first, the cap, and an empty result for a bad index. Tests should cover "*" following a later file-name change and out-of-range reads.